The text users see in messages is spread across several places. Some lives as string literals in WorkingState::loadMessages, some as a file-local constant beside Save_Click, and some in free functions housed in the text writer and Connect code. The wording should live in one place, so it can be reviewed and kept consistent. The tests should check against that same source rather than against helpers tied to whichever component happened to define them.

Right now the "could not be saved" text comes from save_failed_message, declared next to TextFileWriter and defined in its source file. The "scratch file in use" text comes from scratch_in_use_message in the Connect code, and that function takes a whole ProgramDir just to call dir.scratch(). The outside-data notice is an anonymous-namespace constant used only by Save_Click. The six msg* strings are assigned inline in loadMessages. I want all of these in one messages module under model, since both the files layer and WorkingState already depend on model. The scratch-in-use builder should then take the scratch path as a QString instead of ProgramDir, so model does not need to know about the directory type. Callers pass f.dir.scratch().

Both old free functions and their declarations go away rather than being kept as forwarding wrappers, so nothing drifts. Every user then has to include the new header: connect_to_file, Connect_Load, Save_Click, loadMessages, and the tests. In this test file, the owner-lock test compares against messages::scratchInUse(e.form.dir.scratch()), and the full-disk test against messages::saveFailed(e.dir.file("data.sle")). The text itself must stay byte-identical, including the leading space, the native-separator conversion of the scratch path, and the save path run on directly after the sentence. The tests only hold if the moved functions still produce exactly what they did before.